The check that the code only uses localization keys the catalogue holds misses keys that are picked by a conditional. That covers a ternary inside a lookup call such as `t(sent ? u"forgot.sentTitle" : u"forgot.title")`, one spread over several lines, and one stored in a variable and looked up later. A key missing from the table can therefore ship unnoticed and show up untranslated at runtime. The check should also catch keys named this way, without flagging ordinary dotted strings like file names. The way it finds keys should be pinned by its own cases.

Today `keysUsedByTheCode` walks every `*.cpp` and `*.h` under `sourceDir`. It runs one regular expression over each file: a call to `t`, `format` or `plural` whose first argument is a dotted key literal, either bare, as a `u"..."` literal or wrapped in `QStringLiteral(`. `codeUsesOnlyKeysOfTheTable` checks each key found against `allKeys()`. The pattern requires the literal to follow the opening parenthesis, allowing only whitespace. Any call whose first argument starts with a condition is invisible to it. So is a key that sits in a `const char16_t *key = cond ? u"..." : u"...";` and reaches `format(key, ...)` later. Those keys are never checked, and the test passes even when the catalogue lacks them.

I split the work into pieces I can test on strings. A `sources()` helper returns the text of every source file. A static `keysIn(source, lookups)` keeps the old first-argument pattern and adds a second one. The second finds a lookup call whose first argument is a conditional with a key literal on both sides. The condition may contain anything but `;`, `?`, parentheses and quotes, plus one level of parenthesised calls, so `isSent()` works. Both captures go into the result. Since the character class and `\s*` take newlines, a conditional broken over lines is caught too. The literal pattern is shared as `keyLiteral`, and the default lookup list becomes `allLookups`. `keysUsedByTheCode` now just sums `keysIn` over the sources, and it can be const because `sources()` is.

For a key kept in a variable I can't follow the data flow with regular expressions, and I don't want to rewrite the call sites to force literals. So `keysChosenIn` takes any key literal that directly follows a `?` or a lone `:` as a chosen key, wherever it stands. The lone `:` is enforced by a lookbehind and a lookahead, so the `::` scope operator never counts. `keysNamedIn` unions the two, and `codeUsesOnlyKeysOfTheTable` uses it per source.

This wider net can produce false alarms. A ternary that chooses between two dotted non-key strings, such as two file names, would now be reported as an unknown key. Likewise a `case` label or a range-for over a dotted literal after a single colon. I don't expect these in practice, but the first full run needs a look for any such hit. The key pattern still needs letters, a dot, then letters, digits or dots. So `"sentTitle"` is never a key. `"languages.json"` matches the shape but is only picked up after a lookup or a ternary branch. If the condition inside a call holds a string literal outside a parenthesised call, the in-call pattern fails, though `keysChosenIn` still catches the outcomes.

I considered keeping the single regular expression and just loosening what may precede the literal. That would start matching second arguments and nested calls, and would still miss the variable case. Separate, narrow patterns are easier to reason about.

The new data-driven `findsTheKeysTheCodeNames` should pin each form against `keysNamedIn`: a plain `t(u"...")`, a `format(QStringLiteral(...), ...)`, a bare `plural("...", n)`, a conditional in the call with a function call in its condition, one spread over lines, and one chosen into a variable before `format`. It should also pin a negative row: a ternary over undotted names next to a dotted file name yields nothing. That way a regression in the scanner shows up directly, not as a silent pass of the catalogue check.